When a user cancels a download partway through and then starts a new download at once, the new download fails. The instrument does not stop sending. It keeps transmitting the rest of the cancelled archive, and comload reads that data as a bad identification answer. It then reports that no instrument was found. This happens both in the receive dialog and in the headless receive path. A fresh download started straight after a Cancel should wait until the old archive has finished arriving, then identify the instrument and receive the whole image with no error message.

At present the identification step treats whatever arrives as the instrument's nine-character answer. Once nine characters have arrived, it checks the last nine and returns NotFound if the check byte or the code is invalid. After a Cancel, the real instrument keeps sending its archive to the end and answers the new "V" only after that archive's "P". So the first new download sees archive bytes and gives up. The simulator hides the problem: its 'V' handler clears the pending stream and identifies immediately. I need to make the simulator behave like the device. It should finish the archive it is sending and answer a "V" that arrived meanwhile only after that. Its help text should say so.

On the receiving side I want to drop NotFound and add a Noise event. An 'S' during identification, or bytes that cannot be an answer, mark the rest of an earlier archive. From that point nothing counts until the "P", because any nine archive bytes could look like a valid answer. I also want to tighten the answer check so the version digits must be hex nibbles. Noise bytes should not accumulate in the buffer, and the state should say whether only noise has been heard. That way the caller can decide from the answer time whether no instrument is present. I think this is better than leaving NotFound in the state and retrying, because a retry could lock onto a false answer inside the archive. The dialog and ReceiveImage will probably need updates to handle Noise and time out correctly. Those callers still need a look.

The tests should cover two things. First, feeding the rest of an archive followed by an answer, in chunks of 1, 5, 48 and 4096, gives exactly one Identified at the end, with the buffer staying at nine characters or fewer. Second, an end-to-end test with a paced simulator, both in the dialog and headless: cancel at 40 % or more but below 100 %, then download again. In the dialog, that second download must be accepted with no messages and show "20/5"; both paths must produce the full image.